Several data-driven test tables put a bare "" literal into QString columns to mean "no value". That leans on an implicit conversion from a char literal and hides whether a null or an empty string is meant. The expected "nothing" cases should be stated as real QString values, consistently in every test suite.

In machineIdSources_data, the rows for a missing file, a blank line, an overlong file, binary content and a fifo all expect an empty machine id, written as "". The column is declared as QString, so each row depends on QTest's streaming operator turning a const char literal into a QString. That works, but it reads as a C string, differs from how other columns are filled, and leaves open whether a null or empty value is meant. The function under test probably returns a default-constructed QString when no usable source exists, so QString() says what is expected directly. The valid-id rows, which stream kMachineId, keep their values.

I am applying the same substitution in the library archive, book file reader and reading state file test tables, so every suite agrees. Where a row becomes shorter, I let the formatter join it onto fewer lines. Non-empty literals such as "Shelf" or "utf-16" stay as they are, since those clearly carry a value. The checks in the test bodies stay the same. Each edited row should still map to a QString column and pass as before.